Two SDL host tests, one on X11 and one without a screen, each spell out the same check. The check is that a 640x480 picture, scaled into a letterbox on the real display, matches a reference scaling within a small tolerance, and that the border around it stays black. The copies have already drifted apart in how they report failures. They should share one check, and every failure should describe a few of the bad pixels.

Today the X11 test computes `winapi::LetterboxRect`, scales the picture with `pixman_test::Scale`, and walks every pixel of `shown`. Border pixels count when they are not black. Inside the box, a pixel counts as far when `ChannelDistance` exceeds 2, and the first five far pixels are reported through `ADD_FAILURE`. The headless test repeats the loop but only counts, and it loses the coordinates. I want one helper in the pixman test header that both tests call. It returns the border and far counts plus a string describing the first five far pixels, so each test can attach that string to its own `EXPECT_EQ`. The headless test can then add its `when` label as well. Returning a description fits the "count, then expect zero" style better than calling `ADD_FAILURE` inside a header helper.

The helper has to take the frame size from `shown.width` and `shown.height` rather than from the caller's `realW` and `realH`. The header then needs `winapi/host.h` for `Frame` and `LetterboxRect`, plus `<sstream>` and `<string>`. After the `std::hex` output I switch back to `std::dec`, so later coordinates still print in decimal. The X11 test still needs `box` for its pointer checks, so it keeps its own `LetterboxRect` call. The tolerance of 2 and the cap of five described pixels stay as they are, and both tests should behave exactly as before on success.